When a wave input or output device chosen for a slot cannot be opened, its slot just stays silent and nobody is told. This happens when another program holds the device, when it does not take the current sample format, or when it has gone. The user sees no sound and has no clue why. Each such device should be named with a short plain reason. The message should appear once after the audio device dialog closes, and again only when the set of failing devices changes, since the engine reopens at every suspend and resume.

In APlayInitialize the engine opens each Wave In and Wave Out slot and sets s.Open from whether the result is WAVE_NOERROR. A device busy elsewhere, a bad format or any other error leaves the slot closed on purpose, so it does not stall the ring. Nothing records which slot failed or why, so the user interface has nothing to report. I plan a NoteDeviceFailure helper that turns the result code into a reason. WAVE_ALLOCATED becomes "in use by another program". WAVERR_BADFORMAT names the bits per sample and the rate from the WaveFormat. Anything else gets a general "cannot be opened" text. The helper writes the line to the log and appends it to deviceFailures_, whose entries take the form "Wave Out 1: device - reason". The engine exposes the list as DeviceOpenFailures.

I clear the list only on a live open. An offline open, probably a mixdown, should not wipe what the live devices reported. Slot numbers are shown from 1, using n + 1 and k + 1.

The main window reports the list. The check timer calls ShowDeviceFailures each tick, and that compares the joined text with what it last reported, so a reopen with the same failures stays quiet and an empty list resets it. After the device dialog, ShowAudioDevices clears the reported text so the chosen devices are always told of. The test holds Virtual Wave Out 2 and picks it in the dialog. It expects one "Audio devices" box naming "Wave Out 1: Virtual Wave Out 2 - it is in use" and none on the next tick. It then goes back to a free device and expects no box, with the slot open.